Clue text in arrow-word cells fits badly. A long word that will not fit a line makes the whole clue shrink instead of breaking at a hyphenation point as printed puzzles do. Lines are spaced at the canvas's full line height, which is looser than printed clues. A clue font already below the smallest fitting size stays that small. Callers cannot tell whether a clue fitted or was clipped, so they cannot warn about it. Clues should break words first and shrink only when that fails, use close line spacing, and report whether they fit.

Today DrawTextFitted strips undrawable characters and asks BreakForRect to break the text with BreakLines at word boundaries. The line height comes from cv.TextHeight of the first word, and the block height is TextHeight of the first line times the line count. If the text fits, DrawLinesInRect draws it. If not, the loop shrinks the font one size at a time, starting one below the current size and ending at the smaller of the current size and kSmallestFittedFontSize. It then draws the fitted lines, or draws them clipped from the top-left when nothing fit. The function returns nothing, so the caller never learns that a clue overflowed.

A word such as Electrocardiogram has no space, so BreakLines can only shrink the font until the whole word fits on one line. I want breaking to go through a hyphenator: BreakLinesHyphenated takes a THyphenator and the rest of the arguments stay the same. Whether the IJ digraph splits and where the hyphen goes belong to that breaking code and the hyphenator, not here. The order I want comes out of the loop naturally. At each size I break with hyphenation first, and only when the result still fails do I step the font down.

Spacing comes next. I put the line step in one helper, LineStep. It takes the font's letter height, the absolute value of Font().Height, times 21/20, rounded up. It uses the canvas's TextHeight when that is smaller, and never goes below 1. Every place that spaces lines must use it: the line budget in BreakForRect, the block height, and DrawLinesClipped. The old DrawLinesInRect spaces lines its own way, so I add DrawLinesCentred. It centres the block and each line in the same way but steps by LineStep and draws with TextOut. Otherwise the fitting arithmetic and the drawing would disagree.

The shrink loop moves into FitInFont. It starts at the larger of the current size and kSmallestFittedFontSize and calls SetFontSize only when the size differs. A font below the minimum now starts at the minimum rather than staying small, which changes the expected font height in the existing small-font test case. DrawTextFitted first tries the text as it is, with no TFontRecall and no font change, when the font is at least the minimum. Only if that fails, or is skipped for a font below the minimum, does it save the font and call FitInFont. It returns fitted.Fits, and returns true for empty text. I also expose FitText, which returns a TFittedText holding the lines, the size used and whether it fit, and which puts the font back. A caller can then measure a clue without drawing it. TFittedText and the new signatures need declaring in the header. The clue-cell drawing code has to pass a hyphenator, set a condensed bold font and collect the clues that did not fit.

Edge cases: empty or all-control text draws nothing and counts as fitted. The line budget is still linesThatFit + 1, so a huge clue costs only what its band shows, and the existing test on measurement count should still hold. Text that never fits still ends up clipped at the smallest size, and the function reports false for it.

Tests should use a table-driven hyphenator. They should check that a long word breaks at the last point that fits, and that an existing hyphen counts as a break point. They should check that a clue breaks and then shrinks when three lines are too tall, and that a word with no break points shrinks. They should cover IJ never splitting, words that fit staying unbroken, the exact TextOut coordinates under the close spacing, and the return value.